When the game is paused while not running full screen, pausing should minimise the window, and restoring the window should end the pause. Today the pause only ever shows the pause picture and waits for P. The pause needs to follow the window's state.

Today the header describes PauseScreen as "one frame of the pause picture", and Paused is the only pause flag the file exposes. That fits full-screen play, where P ends the pause. It does not fit a windowed game, where pausing should get out of the way. The behaviour I want is this: in full screen, PauseScreen keeps drawing the pause picture and P ends it. Otherwise the pause minimises the window, and restoring the window ends the pause.

To do that, PauseScreen has to know whether this pause already minimised the window. Without that it would minimise again on every pass, and it could not tell a restore apart from "not yet minimised". So I am adding a global, PauseWindowDown, next to Paused and declaring it extern here. I am also rewriting the comment on PauseScreen so it describes both modes.

The flag has to be cleared when a pause ends, or the next pause starts in the wrong state. I still need to check what the body of PauseScreen does with PauseBackground in windowed mode.

A test should pin down three things: a windowed pause minimises exactly once, restoring the window clears Paused, and in full screen P still ends the pause.